Building the timeline slows down badly when a bucket holds calls from many threads: adding each new thread to a bucket costs time in proportion to the threads already there. Counting should stay linear in the number of calls, and the per-bucket thread counts must not change.

Today each `Bucket` keeps `threads` sorted. `addThread` finds the place with `lower_bound` and inserts there, which shifts the tail of the vector. With many threads in one bucket this becomes quadratic. `Merge` in `widen` builds a fresh vector with `set_union`.

I want to append instead and accept repeats. `bucketOfThread_` still skips a thread whose last call was in the same bucket, so a repeat only arises when a thread returns to a bucket after calls in another. To bound the growth, I drop repeats once the list reaches twice the last distinct size plus 16. That keeps the total work linear, like amortized doubling.

Dropping repeats needs a per-thread-number flag vector, `seen_`, kept all false between steps. So `addThread` must resize it alongside `bucketOfThread_`. `Merge` then has to become a member, because it reads `seen_`. It appends the other bucket's threads, dedups, and resets `distinct`. A hash set per bucket would also work, but it would cost far more memory and time than one shared bit vector.

`buckets()` is const and lists may still hold repeats there. So it uses a local `seen` of the same size, and its counting probably needs a check to confirm it dedups. Tests should cover a thread alternating between two buckets many times, merges during `widen`, and thread numbers that grow late. Each should check that the distinct thread count per bucket matches the sorted-set result.